Two line-database tests, exampleRecipeTakesTheLinesNextSerial and largeSerialsFromTheLineDb, seed the line's next serial with an UPDATE on the test server. When that statement fails, all the test output says is that the check was false. Nobody can tell whether the database, the table or the SQL was at fault. A failure here should report the server's own error so it can be diagnosed from the log.

Both tests get a line-db URL and open a RecordStore on it. Then they call server().execute with an UPDATE on line_serial, passing the database name taken from the last path section of the URL. The result is wrapped in a bare QVERIFY. A failed execute therefore gives a generic "returned FALSE" with no cause. The open() call just above already uses QVERIFY2 with the store's error(), so that pattern already exists in these tests. The test server also exposes error(), which probably holds the message from the last failed statement.

I'm switching both checks to QVERIFY2 and passing qPrintable(server().error()) as the message. I'm not adding a separate check or reading the error out beforehand. The message argument is evaluated after the condition, so reading error() after execute gives the failure from that very call. On success nothing changes. The statement, the 4294967301 value and the `%1` substitution of next stay as they are. No new test is needed, because the point is only that a seeding failure names its cause. It may be worth checking other execute calls in the file for the same bare form.